When the catalog maintenance program is started with a catalog path on its command line and no headless option, it should open its dialog on that catalog and stay open until the user closes it. Opening a catalog this way must not overwrite the remembered "last catalog" in the pick list, because a one-off command-line use should not change what the user picks from interactively.

The headless tests already run the real program on real catalogs. They check the glue lines in the system log and the backup folder that start-up creates. What is untested, and probably not quite right, is the interactive path: given only a catalog path, the program should do the same start-up work and then show the dialog on that catalog. It should not exit, and it should not record the path as the last catalog the way an interactive pick would. I need to check that the code giving the path to the dialog skips the step that writes the pick-list entry, and that start-up still makes the backup folder before the dialog opens.

To test this without a display, I set QT_QPA_PLATFORM to offscreen and spawn the program with just the catalog. Once the backup directory exists, start-up has finished. I then wait briefly and use waitpid with WNOHANG to check the process is still running, which means the dialog is up and has not quit or crashed. After that I send SIGTERM, reap the child, and check that PickListCatalog() is still empty. The test allows up to 10000 ms for start-up, because the time to launch the offscreen platform varies.